The window's icon and the picture in the about box are built into the program as pixels, while the PNG files in the resources folder are what people edit and review. Nothing checks that the two agree, so a redrawn PNG that is never carried into the program, or a built-in copy that drifts, goes unnoticed: the window would show something other than the files say. I want the about tests to confirm that both pictures, as the window actually shows them, are the same size, have the same transparency, and match their PNG pixel for pixel.

The about tests cover the about message, the help button and the read-me, but not the pictures. The icon and the about picture reach the window as pixels built into the program rather than loaded from resources/varolin-32.png and resources/about.png at run time, so the only guarantee that they match is care. I want a data-driven test with one row per picture: the window icon, taken from the main window's windowIcon() at 32, and the about picture, taken from the QLabel named aboutPicture. Each row is compared against its PNG, found with QFINDTESTDATA under ../../resources/. One row refers to the main window by its object name, mainWindow; I probably need to confirm that name is really set, or the row will fall through to a label lookup that finds nothing.

Comparing raw QImages directly would be fragile. The pixmap a label or an icon hands back need not share the PNG's pixel format, so I convert both sides to Format_ARGB32 first. The PNG may also carry a colour space. That is only a label, since nothing on screen converts through it, but QImage equality would still fail on it, so I clear the colour space on both images before comparing. I also pass the PNG through QPixmap::fromImage, so both sides take the same route the window's pixels do.

Before the pixel comparison I check that the PNG loaded at all, so a missing file fails clearly rather than as a size mismatch. I then compare size, and hasAlpha against hasAlphaChannel, so a lost or added alpha channel is reported as its own failure. The file header comment needs a sentence saying that the pictures are those of their PNG files. QColorSpace needs including.